Several install modules each keep their own copy of the same small helpers. There is a local presence check, a local base-plus-relative path join, and a loop in set-aside code that collects every folder a tracked path lies in. The path buffer size is also named in two places. The copies should live in one shared place, so that the rules stay consistent across modules and are easier to test.

Right now, in this file, composePath builds a path with paths::assign followed by paths::append and sizes its buffer with paths::kPathSize. The set-aside code repeats that same assign-then-append pair as its own join helper. It also walks kTrackedRows with platform::parentCut to gather each path's parent folders, and that walk really describes the tracked table, so it belongs here next to kTrackedRows. I'll move it in as TrackedFolders, declared in the header. It keeps the order it has today: a path's own folder comes before the folders it lies in, and no folder appears twice. Set-aside keeps its own deepest-first stable_sort on top of that list.

composePath switches to paths::join, and its buffer becomes platform::kMaxPath, matching the struct fields. The result is still cleared when the join fails. The join test needs to pin a few cases. A join that fits exactly must succeed. A join one character too long must be refused and leave the buffer holding just the base. An over-long base must also be refused without changing the buffer. The other users of kPathSize and of the local exists helper still need to be switched over.